The run-control test that checks refused starts is split in two styles. Folder and address problems go through a table, while the two busy-port cases (TFTP on 69 and device messages on 10011) sit in hand-written blocks after the loop. That makes the test harder to read and harder to extend when a new refusal reason appears. I want every refused-start case to live in the same table and report through the same trace. The coverage and the expected messages should stay exactly as they are, including the pid naming the program that holds the TFTP port.

Today StartsThatCannotServeAreRefusedWithTheirReason loops over a Case table that has a label, a folder, an address and an expected reason, and calls ExpectRefused for each row. After that it checks that no Path was written to the INI. Then it sets a valid folder and kServerIp and has two scoped blocks. Each block binds a UdpSocket to a port (69, then 10011) and expects the matching "held by another program" message. The port cases differ only in needing a socket held open while the start is tried, and that is the only reason they sit outside the table.

I plan to add a heldPort field to Case, with 0 meaning nothing is held. Each iteration then opens a UdpSocket holder and binds it only when heldPort is nonzero, asserting that the bind returns 0. The holder is declared inside the loop body, so it closes at the end of each row. That keeps the old scoping: the TFTP hold is gone before the 10011 row, and both are gone before the closing "same start now works" check. The label field goes away. SCOPED_TRACE uses the reason string instead, since the reasons are already distinct and descriptive. I put the folder path in a local ok and the TFTP message in tftpHeld, so the rows stay short and the comment about naming the holding program stays next to the expectation it explains.

One edge is that the INI Path assertion now runs after the port rows rather than before them. I think that is a stronger check, because it now also covers refusals caused by busy ports. I need to make sure the refused port starts really do leave Path unset. If the code under test saves the path before it probes the ports, this assertion will catch it, and that is a real finding rather than a test artefact.

Another edge is that opening a socket for rows that do not bind must be harmless. An unbound UDP socket should not affect the start. The later success check still needs every holder released, and the per-iteration scope guarantees that. No other files should need to change, because ExpectRefused and UdpSocket are used as they were before.